An installation currently appends and flushes a journal record before every file and folder its extraction creates, so a large product pays one durable write per file. The creations the extraction will make should be on disk before extraction begins, in a single write. Undoing a failed or killed run must stay exact. The playback log must name only what was actually removed. A file another program puts at a to-be-created path must survive. A service that was stopped but not yet deleted when the run was killed must be running again afterwards. Journals from earlier versions must still be read.

Today the journal writes a record just before each change and flushes it, at format version 1. For a file or folder that the extraction creates, that means a flush per path. The undo of a foldercreated record logs "folder removed" whenever the folder is gone, whether or not the run ever made it. recreateservice returns true as soon as servicequeryconfig finds the service, and it never starts it. So a run killed after stopping an earlier installation's service, but before deleting it, leaves the service stopped after playback.

The extraction knows in advance which files it will write and in what order, so I can record all those creations at once. For each path that does not exist, I record the missing folders above it (outermost first) and the file creation, write them in one go, and make them durable once. Reaching a planned change then costs nothing. Flushing less often per record is the obvious alternative, but it breaks the rule that a record is on disk before its change is made. Recording the plan up front keeps that rule.

Recording changes before they happen has consequences. Playback meets records for things the run never reached, so undo needs to know whether a record was reached. An unreached folder that does not exist is skipped silently, while the run's own rollback still logs every change it reached. A file that appears at a planned path before the run gets there is set aside and restored like any earlier file. Its planned creation must then be cancelled by a new record kind, otherwise playback would delete the other program's file. A reader of format 1 would stop at that unknown record and still play back the voided creation, so the format goes to 2. Version 1 stays readable.

Edge cases need care. A parent folder that the plan lists twice (docs, planned again for docs\de because it did not yet exist at planning time) is reached once and undone harmlessly the second time. The same new file written twice in one run finds the run's own first copy at the path, sets it aside, and playback must leave neither copy. For the service, recreateservice should treat "already there" as created and still start it when it was running before.

The break tool's kill mode probably has to watch a file other than the journal, since the journal no longer grows steadily during extraction. I will generalise its argument and messages to any file.

The tests should pin several things down. Immediately after the plan is written, the journal's size on disk equals the header plus every planned record, and the run's own list is empty. After the run reaches every path, only the replaced program's record has been added. Decoding returns the planned records in order, followed by filereplaced. Byte 4 is 2, a copy set to 1 reads back, and one set to 3 is refused. The existing tests for a failed run and for a killed run should each also run with a plan, across every step count and torn variant. A log test should check the lines for the removed readme, the en and docs folders and the restored program, and should check that nothing mentions extra.dat or data\more. Further tests should check that an outside file survives byte for byte both when killed and when rolled back, that a file written twice is undone whole, and that a stopped service is running again after recovery.